The loop menu, the seam report and the waveform panel each reach into the editor window by object name. They look up the start and stop sample fields, the Loop menu and the last widget in the tab order with findChild and a string. They also each parse the sample text on their own. If a widget is renamed, one of these look-ups silently returns null or misses its signal. The copies of the parsing can also drift apart. The editor window should give these views what they need directly, and every view should read the stored positions the same way.

Right now LoopMenu's constructor finds txtStartTime and txtStopTime by name. It builds the "mnuLoop" menu itself and adds it to the menu bar. It connects both line edits' textChanged to followFields. playablePoints loops over those two fields, runs PositionFromSampleText, and treats OverflowError as "does not hold a sample count a POS file can store". SeamReport has nearly the same loop. WaveformPanel has its own positionOf, and it finds the Loop menu and txtflStartTime by name, skipping quietly if they are missing. So the knowledge of widget names and the parsing rule each live in three places.

I'd rather have EditorWindow own these facts. It gets a sampleFieldsChanged signal fired from both sample fields. It gets loopMenu(), which creates the menu lazily so it doesn't matter which view asks first. It gets lastInTabOrder(), and storedPositions(), which returns the text plus the optional parsed samples for start and stop. It also gets a values() helper that yields PosValues only when both parse. Another option is to keep findChild and just share a parsing helper, but that keeps the name coupling and the silent-null failure. Direct accessors turn a rename into a compile error.

In LoopMenu, the constructor takes the menu from window->loopMenu() and connects sampleFieldsChanged to followFields. playablePoints checks each position's samples and reports the same message with "start" or "stop". It then takes *stored.values(), which is sound only because both were checked first. The overflow case must keep the same wording. The waveform panel still falls back to ParseNumber when samples is empty so it can draw clipped values. The QLineEdit include is no longer needed here, and std::pair replaces std::tuple, so <utility> comes in. setPositionFromView now takes a LoopEnd, and its callers have to follow. Loading a file also changes shape, with loadChosenFile taking the path.

Tests should pin down a few things. The Loop menu appears once and holds both the play actions and the waveform toggle, whichever is built first. Editing either sample field triggers followFields and the seam report refresh. Too-large text in the start or stop field gives the matching "Cannot play" reason and leaves play disabled. Valid text gives the same PositionProblems results as before.